Pressing Ctrl-C or sending SIGTERM to velmar-render should stop the job cleanly. This includes the file-load stage as well as the render. No temporary file should be left behind, and the process should exit the way a shell expects after an interrupt. Today the tool cannot be cancelled at all and only reports progress.

Today renderToFile takes only a progress callback. It builds its own ProgressMonitor for renderNow, and loadNow gets no monitor at all, so nothing can ask the load or the render to stop. The command-line tool has no signal handling either, so an interrupt kills the process outright. That can leave the temporary file beside the output. I will have renderToFile take a whole ProgressMonitor from the caller. Passing only a stop callback next to the progress one would work too, but the monitor already carries both. The full monitor, progress included, goes to renderNow. The load gets a separate monitor that copies only shouldStop, because its progress would otherwise drive the bar before the render starts. The header comment has to say that a cancel fails with cancelledReason.

loadNow needs to accept the monitor and pass it to WaveLoader::load, which already takes one, and main needs to change too. There, a sigaction handler only sets a sig_atomic_t flag, and shouldStop polls it. When an interrupt arrives and the result has failed, main returns 128 plus the signal number and prints that the output was not written. That holds even when the failure comes from a decoder child that died from the same signal. A test should check that a stop requested during the load and one requested during the render both fail with cancelledReason, and that neither leaves the output or its temporary file behind.